When the test harness runs the installed `ov` executable through Wine on a busy machine, Wine sometimes fails to launch it. That run ends with status 1 and no output, and the test fails spuriously. Such launch failures should not cause flaky test failures, and real faults must still surface.

Right now `run_installed` looks for a Wine program. If one exists, it puts the exe path in front of the arguments and returns whatever `run_process` gives back. Otherwise it runs the exe directly. Under load, Wine occasionally fails before the program's first line executes. The result is exit code 1 with empty stdout and stderr. `ov` itself never exits that way, because every failure it produces comes with a report. So that exact signature points to a Wine launch hiccup and not to the program under test.

I'll retry exactly once, and only in the Wine branch, only when exit_code is 1 and both `out` and `err` are empty. I won't add a loop or retry other codes: a genuine fault shows up again on the second run, and the native Linux path stays as it is. Because of the retry, `options` can't be moved into the first call. I pass a copy first and move it on the retry. A test could probably check that a non-empty failure is returned as-is without being rerun.